The view paint benchmark keeps its own private copy of the document image view object. Nothing ties that copy to the image object the view tests exercise, so the two can drift apart. The benchmark could then time a paint path that the tests no longer check. The benchmark should measure exactly the paint the tests verify.

Right now the benchmark defines its own TImageObject in an anonymous namespace. It subclasses TQelViewObject, takes its Bounds from the bitmap's GetBoundsRect, and sets Flags to 1 + 2 + 8 in Reset. PaintBody maps the body bounds through the canvas map mode, draws the bitmap clipped to GetClipBox, and then excludes that rectangle from the clip. The view tests have their own image object in their shared support header. Any fix or tweak there, such as a flags change or a different clip handling, silently fails to reach the benchmark, and the timing numbers stop describing the tested code.

I'm deleting the local class and including the shared test support header, which probably defines a TImageObject that TScene can use unchanged. I need to confirm that its name, constructor and behaviour match the copy I'm dropping. I'm reusing that one definition rather than copying it again, because another copy could drift the same way. The benchmark build reaches tests/framework through the relative include, and the header's comment should name the benchmark as a user. Nothing new needs a test. The existing view tests already pin down the object, and the benchmark only has to build and run.